When a copy is running and another program creates a file with the same name at the target, the copy currently finishes by writing over that file. Any question about target names was settled before the copy started, so this newcomer was never part of that answer. The file that appeared during the copy should be kept intact, the operation should not report full success, and the folder should not be left with partial or temporary copies.

The operation decides about existing target names once, before any bytes move. With fofNoConfirmation it does not ask at all. It then probably writes each file under a temporary name and puts it in place at the end. If that final step simply replaces whatever is at the target, a file that arrived mid-copy is lost without anyone deciding to lose it. Checking for the target again just before the final step would still leave a race. So I want the final step itself to refuse to replace an existing name, probably with a no-replace rename or link. Running into a name that is already taken should then count as a new conflict. It should either go to the user or fail the file, and never be silently overwritten. Either way, the temporary copy has to be removed so no stray names remain. Moves that fall back to copying probably share this path and need a look too.

The test uses the progress hook to plant a small "theirs" file at the target once FileBytesDone is above zero. In case the conflict is raised as a prompt, it scripts a Cancel answer. It then checks that Execute does not return frDone and that the planted file still reads "theirs". The target folder must list only big.jpg, so no leftovers, and the 3 MB source must be unchanged.